When the receiving thread falls behind during a recovery scan, catalogue rows pile up and then reach it as one huge batch in a single task, keeping that thread busy for a long stretch. Rows should cross in bounded pieces, and an explicit flush must still deliver everything ahead of later work.

Today Batched posts one delayed task when the first item arrives, and Deliver swaps out every queued item and hands the whole vector to the sink. If the receiver lags, the vector can grow without bound, and a single sink call then blocks that thread. I want to cap how many items cross per task. After sending the first `most` items, Deliver keeps the remainder queued, leaves `pending` set so further Adds join that remainder instead of posting again, and posts itself again with no delay. For this, State needs a pointer to the Crossing and the cap, and Deliver has to take the shared_ptr so it can repost. Flush is different: callers rely on it sending everything in one task, ahead of anything posted after it, so Flush ignores the cap. The cap defaults to SIZE_MAX and is clamped to at least 1.

RecoverySession passes a row limit, declared in its header next to kRowInterval. The test should check three things. An 8-item batch with a cap of 3 crosses in three tasks, in order. An item added between parts joins the last part. A flush delivers all items before a marker task posted after it, and sends nothing extra later.